The hold'em settings dialog (resource 115) can be filled in, but nothing turns its fields into the settings of a computation. Bad input is not refused with a message that names the faulty field. Tests also assemble the rule presets by hand, so they can drift away from what the dialog actually gives.

Today the header offers only the street modes, the HoldemSettings struct and DefaultHoldemSettings. Tests build the casinoholdem, ultimateholdem and holdembonus presets by copying fields by hand. The slow blind-bet test even sets blindBet directly. I want one reader that takes a Dialog and fills a HoldemSettings. It returns an empty string on success, or a refusal naming the first faulty field. A forward declaration of Dialog keeps the platform header out of this one, and I need <string> for the return type. I prefer a refusal string over a bool because the caller must show the user why the input was refused.

The checks are: a text that is not a number, accuracy outside 1..1000, a deck count that is not a whole number in 0..4, a negative stake or cost, a maximum payout that is not above 0, and a deck too small for the hands dealt. Only the blind first-bet line (1085) is computed so far, so without it the computation is refused. Tests should drive the dialog with userSelect on the variant and userCheck on the blind bet, then expect an empty refusal. That way the presets come from the dialog itself.